In the Import Job and Export Job file dialogs, the "Settings..." button (Import only) and the "Options..." button stay greyed out or only partly work. Settings is always disabled, and Options only works for the ASCII type. Users cannot adjust job settings before importing, and cannot set per-format options such as field format, DXF, CivilSoft or FBK from the file dialog. These buttons should open the right sheet for the chosen file type. Their dialogs should appear over the file dialog.

Today the Import purpose adds m_settings and disables it for good. m_options is enabled in typeChanged only when an ASCII callback is set and the chosen index equals m_asciiType. The settings and format dialogs now exist on the QtDialogs side, so the file dialog needs a way to take callbacks for them. Settings is simple: a setter that enables the button and connects clicked to the action. Options is harder, because whether it applies depends on the type. I'll store two functions: an availability predicate over the type index and an action that takes the index. typeChanged then enables Options if either the ASCII path or the predicate holds. A separate ASCII-style setter per format would not scale. I'll keep setAsciiOptions as it is rather than fold it in, since callers may still use it.

Edge cases: both setters may be used together, so the click handler must re-check the predicate and the stored functions before running, so it never calls an empty std::function. I also call typeChanged after storing them so the button state is right from the start. The caller has to set the parent to the dialog while it runs so the sheets stack above it, and put the old parent back afterwards. Tests should check that Settings is enabled only after its action is set, and that Options follows the predicate as the type changes.